The load-data and genmap request handlers repeat the same sequence almost word for word: log the acknowledgement, send the ACK reply, log that the run is starting, run the batch file, then send the FIN reply. Only the names, reply strings and launcher differ. The note that the wire has no failure reply sits on only one of the two. I want the shared sequence written once, so both requests behave identically and stay that way.

Today handleLoadData and handleGenerateMapping each log at level 3, send their ACK ("CMD_LO_DA_ACK" or "CMD_GENMP_ACK"), log a "Running ..." line, call the launcher with nullptr, and send their FIN. The launcher's return value is ignored, and only the load-data handler carries the comment explaining why. Both return false. The duplication means a later fix to one handler could easily miss the other.

I'll pull the sequence into a private static helper in the header, next to runNestedLoop and runTransfer. It takes a small struct holding the display name, the ACK string, the running message, a launcher pointer of type int32_t(*)(void*) and the FIN string. Each handler becomes a single call with a brace-initialized struct. I could use a plain helper with four positional const char* parameters and a launcher pointer, but three of them are adjacent strings of the same type, and named struct fields make them harder to mix up. executeDoLoad and executeGenerateClassvarMapping need to match that pointer signature, which I still have to check in their declarations. The ack log line is now built from std::string("Sending acknowledge of ") plus name plus peer. For genmap and load data it should give the same text as before. The shared comment about there being no failure reply moves into the helper, so it now covers both requests.

Behavior should not change. A test should send each request and check that the ACK comes before the FIN, that the launcher runs in between, that FIN is sent even when the run fails or is skipped, and that the handler returns false.